The bench workflow (measuring a piece's velocity factor, trimming a stub) needs lengths that people type in their chosen unit, but only plain numbers can be read today. A tape reads in feet and inches, and people write that many ways: 12'3.5", 12ft 3.5in, 12 ft 3.5 in, feet or inches alone, fractions like 7/16". The tool's own output, such as "1 ft 7 1/2 in", must read back too. Anything ambiguous or malformed, such as a bare "12", should get a clear error that shows the accepted forms. Conversion to metres should be exact, and display should round predictably to sixteenths.

Today the project reads numbers through number_from_text. That grammar takes optional blanks, an optional sign, digits, a decimal point and an exponent, and nothing else. On output, feet_and_inches already turns a count of sixteenths into text like "1 ft 7 1/2 in". So there is a writer for feet and inches but no reader. The measurement code needs one. For example, too_short checks whether a formatted difference reads back as zero before it chooses its wording. That only works if read_length accepts exactly what format_in_unit produces, so the round trip is a hard requirement and not a nicety.

For decimal units, a length is just a number, so read_length can hand those to the number grammar. The feet-and-inches unit needs its own small reader. It finds the feet marker, either an apostrophe or the word "ft" in any case, and reads the part before it. It then reads the remainder as inches, which must end in a double quote or "in". I keep the markers to ASCII on purpose. Typographic primes look alike but are not what people type, and quietly accepting them would widen the grammar for little gain, so 12′3″ is an error. A long word like "inches" is also refused rather than half-matched.

The edge cases are where the grammar earns its keep. A bare "12" has to fail, because feet and inches are both plausible and a wrong guess gives a cut that is off by a factor of twelve. "12'3.5" without an inch mark fails for the same reason. A sign is read only on the first part, so "-1'" is -12 inches, while "12' -3\"" is rejected. Inches above eleven are still plain inches, so "1' 15\"" is 27. Other inputs are refused outright: two feet markers, a mark with no feet before it, trailing text after the inches, a zero denominator, or a fraction made of decimals. Each of these throws calc_error with kind not_a_number and field length. The message names the input and then lists the accepted forms. An empty input gets "The length is empty: " before the same list. A number too large for a double, as in 1e400', must keep the overflow kind and not collapse into not_a_number.

Messages now name more fields, so field_noun has to be visible outside the number reader and noexcept. It also needs nouns for the new fields: length, measured frequency and target frequency. field_example needs matching hints. These are small changes, but the error text depends on them.

For conversion, metres_from_unit should give the double nearest the exact decimal product, so 13.5 inches comes out as exactly 0.3429 and 39 inches matches 3.25 feet. Formatting feet and inches rounds to sixteenths, with halves going away from zero. That rounding means 11.96875 carries up to "1 ft 0 in". It also means -0.03125 becomes "-0 ft 0 1/16 in": the minus sign stays because the count is not zero. A value just under half a sixteenth shows as "0 ft 0 in" with no sign.

The tests should be table-driven with a reason on each row, so that a failure says which form broke. One table covers accepted spellings, including the tool's own output and the fraction forms. One covers rejected forms, checking kind, field and the full message, plus the overflow case. A last group pins exact metre conversions and the three rounding cases at the sixteenth boundary.